Startup pays for fontconfig reading the system's whole font set-up, even though the bundle ships its own small font configuration that finds every face the font map needs. The text painter should use the bundle's configuration whenever it can, because it loads far faster, and should keep the system set-up when it cannot.

The TextPainter constructor creates its font map with pango_cairo_font_map_new() and then builds the pixel and smooth contexts from that map. Pango reads fontconfig's configuration when it makes its first font map, so whatever configuration is current at that moment decides what gets loaded. Today that is the system's full set-up. The bundle configuration only helps if it is made current before this point, and fonts found under another configuration stay cached. Because the painter can be the first code in the process to ask for a font, setting the configuration inside installBundleFonts() alone would probably not be early enough.

I will add a small newFontMap() helper that calls useBundleFontConfiguration() first and then creates the pango map. The constructor's initializer will use that helper. useBundleFontConfiguration runs only once per process and only switches configuration when the bundle file finds the map's faces, so calling it from both the painter and installBundleFonts is harmless. The new tests check that fonts.conf is among the loaded config files and that no faces are missing. They also check that a configuration that is broken, or that lacks the faces, is refused and changes nothing.